After a training step, a runner that went down in an earlier cycle and is brought back during this one is counted as lost in this step. The step can then wrongly blame an empty episode count on lost runners. Only runners lost during this step should count.

In `train_step`, `lost` is the growth in `runner_recovery::runners_restored(algo)` since `restored_before`, plus the growth in `runners_out(algo)` over `out_before`, with that second part clamped at zero. Take a runner that was already out before the step and is restored during it. The restored count rises by one. The out count falls by one, but the clamp turns that drop into zero instead of letting it cancel the restore. So `lost` comes out as 1. When `episodes_this_iter` is 0, the branch that logs training as having lost runners then fires even though nothing was lost in this iteration.

My fix is to add the two signed deltas first and clamp only the sum at zero. The old runner then nets out (+1 − 1). A runner lost and restored within the step still counts (+1 + 0). A runner newly out still counts (0 + 1). The clamp stays so a drop with no matching restore cannot make the total negative.

Tests should cover three cases: an old loss restored now gives no log, a loss and restore inside the step gives the log, and a runner newly out gives the log. The comment above the calculation also needs rewording to describe this accounting.